The shell test code and its neighbours do not match the project's formatting rules. Single-statement for-loops sit on the same line as their body, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should change nothing, so diffs and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In this test file, Put, PackWithout and the Count helper in ShellFatalTest each put a one-statement for-loop and its body on one line. The OpenArchive call in PackWithout is split after its second argument, with the remaining arguments aligned under the open parenthesis. The formatter's configuration probably now forbids short loops on a single line and prefers breaking after the equals sign when the call then fits on the next line. Other files show the same rules: a loop over a braced state list, a string literal wrapped after Write(, and a SpriteFromImageDataSized call joined onto one line.

I will apply the formatter's output rather than fix these by hand. Hand edits tend to drift from what the tool produces, and then the next automated run causes churn. Every edit is whitespace only, so no logic moves. That includes the skip accumulation over left_out, the n += l == line count and the byte shifting in Put. No new test is needed. The existing shell and settings tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.